When a Watchtower review finishes, the vault page refreshes its flagged-item findings in the same event-loop turn that updates the Watchtower page. The two updates should happen in separate turns, so that the Watchtower page has finished updating before the vault list, filters and detail pane react to the new report.

Today onReportChanged reacts to the report signal straight away. It reads controller.watchtower().report(), takes worstKinds(), sets flaggedItems, passes the map to the model, rebuilds the filters and refreshes the detail findings. All of this runs in the same turn as the emission that finished the review and that the Watchtower page also handles. The Watchtower page is changing to update its sections in place, and it defers deleting widgets with deleteLater because a widget may be the row whose click is being handled. So the vault page's work should not run inside that same turn either.

I'll wrap the existing body in QTimer::singleShot(0, this, ...), with no other change to it. Giving `this` as the context means a timer still pending is dropped if the page is destroyed. The report is read when the timer fires, not when the signal arrives, so if several signals arrive before that, each pending call uses whatever the current report is. I'll leave a short comment explaining why the deferral is there. A test needs to process pending events, for example with a settle helper, before it checks the flagged count, the filters or the model findings.